The undo journal's own messages are still in English, while the rest of the interface is Chinese. When the journal cannot be opened, the start-up notice is Chinese, but the reason appended to it, such as a missing SQLite driver or a folder that cannot be created, is English. The same goes for "cannot record any more" failures and the default unopened or closed states.

These reasons should read in Chinese so the user gets one consistent explanation. When a crash left an operation unfinished and it is settled at the next start, that should also leave a trace in the log, so support can see what happened.

CJournal keeps a reason string that explains why it is unavailable. The constructor sets it to "The journal has not been opened.", close() sets it to "has been closed", and open() passes becomeUnavailable a reason when the SQLite driver is missing, when the parent folder cannot be made, or when the file cannot be used, with tryOpen retried only if m_keptAside is not empty. recordIntent() and update() do the same when a query fails. All of these go through tr() but are written in English. The dialog's messages are written directly in Chinese, for example "操作记录无法使用，本次运行中的操作将不能撤销。". So whatever reason the dialog shows next to its own text comes out in mixed languages.

Of the ways to fix this, the one that matches the code is to write these tr() strings in Chinese, the same way the dialog writes its own, using "操作记录" for the journal throughout. I keep the %1 and %2 placeholders and the arg() calls unchanged, so paths and driver errors still come through. A translation file would not help much here, because the dialog's Chinese strings are already used directly as source text.

In reconcile(), every unfinished entry goes through CJournalReconciler::settle and then into the findings. The user hears about these through tellJournalProblems. There is no log record, though. I add a qCInfo on lcJournal that records the source, destination, the recovery value as an int, and leftAt. I need to check that lcJournal is already declared in this file.

The dialog is changing at the same time. Undo and redo triggered by a key get their own check, which shows "操作记录无法使用，不能撤销或重做。" when the journal is unavailable. The start-up notice stays the only unprompted one. The test should open a journal whose state path cannot be created. Probably "state" exists as a plain file, so open() fails at mkpath. The test then checks that exactly one start-up text arrives and that it starts with the Chinese notice. It checks that a rename still succeeds without a journal, and that undo gives only the Chinese "cannot undo or redo" message while leaving b.txt in place.